Loading the folder list is slower than it should be on large files. The line splitting makes two separate searches per line, one for line feeds and one for carriage returns, and each entry is built on the side and then copied into the table. Line lengths are also stored as 32-bit values, narrower than the offsets beside them, so a very long line would be recorded with the wrong length. Loading should take a single pass over the bytes and keep lengths at full width. The format must stay exactly as it is: two lines per entry, breaks at CR LF, LF or CR, and an empty comment when the file ends after a path.

Today `ParseFolderList` reads lines in pairs. It uses `memchr` to find the next LF and remembers it, then runs a second `memchr` for a CR between the current position and that LF. A CR followed by an LF counts as one break. Each pass of the loop fills a local `FolderTable::Entry` with path and comment and then pushes it into `entries_`. Lengths go through `static_cast<std::uint32_t>`, and `Append` and `SetFolderComment` narrow the same way. The offsets are `std::size_t` and the lengths are not, so a line over the 32-bit range would be silently cut. That cast is the first thing I want gone. `Entry` gets `std::size_t` lengths, and the casts in `Append` and `SetFolderComment` are dropped.

For speed I want one scan that finds CR and LF together. Keeping `memchr` is the obvious choice, since the code already uses it, but `memchr` only looks for one byte, so it takes two calls per line. Instead I'll read eight bytes at a time into a `uint64_t` with `memcpy`. I XOR the word with CR repeated and with LF repeated, then apply the usual has-zero-byte test, `(x - ones) & ~x & highs`. This test can also mark a byte just above a true match, because the borrow carries into it. So every mark goes to a byte-level check that tests the real character, and a false mark does no harm. The word loop runs only on little-endian hosts, where `countr_zero` gives the lowest address first and breaks arrive in order. Any other host, and the tail after the last full word, go byte by byte. I'd rather not use SIMD intrinsics, so the code stays portable.

The byte-level check also handles CR LF. A CR reports a break and says the next line starts after the LF if one follows. An LF reports a break only if the byte before it is not a CR. Because it looks at `data[i-1]` directly, a CR LF split across two words still counts as one break.

Splitting the breaks from the pairing logic keeps the parser simple. A small helper calls back with `(end, next)` for each break. The parser flips a `commentNext` flag: on a path line it pushes `{start, 0, length, 0}`, and on a comment line it writes into `entries.back()`. Filling the fields in place avoids the local entry that had to be copied. After the scan, leftover text with no final break becomes one more line. If the file ended after a path, one last call with an empty span gives that path an empty comment. I need to check the edge cases against the old loop. An empty file gives no entries. "a\n" gives ("a", ""). A file ending in a lone CR, or in CR LF, adds no extra entry, because `start` equals the size when the scan finishes.

The header comment on `LoadFolderList` still says CR LF, LF or CR, with an empty comment after a trailing path line, and that stays true. Whatever else changes in loading is separate, and this parser only sees the bytes it is given.

A test has to pin down that the fast scan matches a plain reader on every input. I'll write a simple line-by-line reader in the test and compare it with `ParseFolderList` on a few thousand random strings from a fixed seed. The lengths should vary enough to cross eight-byte boundaries and leave tails. The byte set should sit close to CR and LF: CR, LF, 0x0b, 0x0c, 0x0e, bytes with the high bit set such as 0x8a and 0x8d, NUL and 0xff. Those are the bytes where a wrong mask or a borrow between bytes would show. The existing parameterised cases stay as they are.